The qpnode tests reach the node's ports through a separate helper type that inherits from the background-process helper only to add two public, writable port fields. That leaves two helpers to learn and lets a test overwrite the ports by accident. I want one background-process helper that can start a qpnode itself and expose the ports from its start line as read-only values, with the node tests moved onto it. While there, the fault-mode test's manual message freeing and null handling, and the hostile-input loop, should be made shorter and harder to get wrong.

Today both node tests build a QpNodeProcess from a list of arguments. That struct derives from QpBackground and adds public fields mTcp and mUdp, which the tests read directly: for the probe, for pool info, for the garbage loop, for the concurrent clients and for the busy-port check. The shared helper header is being reworked so that QpBackground has an explicit constructor that takes only node arguments, keeps the ports private and exposes them through udp() and tcp(). With the derived struct gone, every use in this file has to switch to QpBackground and the accessor calls. The ASSERT_GT guards on tcp() still matter, because the ports stay 0 when the node did not start, and firstLine() is still there to explain that failure.

I prefer folding the ports into QpBackground over keeping a thin subclass with getters. A subclass would keep two names for one idea. It would also keep the odd case where a QpNodeProcess can be passed as a generic QpBackground while its constructor does node-specific parsing. A single type whose comment says the ports apply to qpnode is simpler, and the read-only accessors stop a test from writing over a port.

In the hostile-input loop, each pass opens a stream socket and a datagram socket to the node and sends the same junk bytes on both. The loop never reads a reply, so the setTimeout call on the stream socket probably does nothing useful. I drop it and open both sockets in one statement before sending. I should check that QpStreamSocket's timeout doesn't also bound connect. If it does, a stuck connect could stall the test, although the node is local and listening, so that seems unlikely.

In the fault-mode test, the catch block copies GetMessageString into a std::string, turning null into "<null>" on both sides, and then calls qp_free by hand. A std::unique_ptr with qp_free as its deleter frees the string on every path. EXPECT_STREQ already treats two null pointers as equal and a null against non-null as unequal, so the "<null>" substitution is no longer needed and vCase.mMessage can be compared as is. The memory include goes in for unique_ptr.

The sys-error check is the subtle one. At present it is skipped when vCase.mSysError is negative. I want a single expectation instead: when the case's value is below zero, compare -1 against it, and otherwise compare the exception's GetSysErrorCode. That only passes unchanged if every case that means "no sys error" uses exactly -1, so I need to check the case table. A case marked with another negative number would start failing, which is arguably right because it makes the sentinel explicit.

Beyond this file, the helper source has to implement the new constructor: parse the start line into mUdp and mTcp, and leave them at 0 on failure. mOut changes from a descriptor to a file path, so stop() and the first-line read probably change with it, and that needs a look. Any other test that uses QpNodeProcess must move too. The tests themselves pin the behaviour down: the probe reports tcp() as its probe address, qptool reaches both ports, a second node on tcp() exits with status 1, each fault mode raises its exact type, code, message and sys error, and the node keeps answering concurrent clients after the garbage.